Every screen builds its row of action buttons by hand, repeating the same setup each time. Some screens make the buttons the same height and others, like the contacts screen and the accounts screen, do not. Button rows should look and behave the same on every screen and be defined in one place.

Today the contacts screen makes a holder QWidget, puts a FlowLayout on it, builds one button with app._flat using a green background, sets its object name to "add_contact", and adds the holder to the box. That happens only when the role is not "Viewer". The invoices, EFRIS, payroll and stock screens carry the same code as a local lambda and then call same_height. Accounts skips same_height. The copies have already drifted apart, so a single shared bar widget that takes a name, text, colour and command per button is the fix, not yet another lambda.

On this screen the rewrite becomes a ButtonBar with one add call. The object name, label, colour and the _dlg_contact command stay the same, and the bar is still missing for a Viewer. Every screen that builds a bar by hand moves over to the new widget. A test should find "add_contact" by name for a non-Viewer, confirm it is absent for a Viewer, and confirm that clicking it opens the contact dialog.